Every board program (the gallery program "galo", the "vadi" board and probably the others) repeats the same start-up and ending by hand. Each one decodes the form and cookies, makes the guest, sets board_kind, opens the table, reads the request, switches on cmd, finishes the database, shows the error page and flushes. These copies can drift apart. Each program should state only its menu, options, board kind and which commands it answers, and the behaviour should stay the same.

Right now main in the gallery program decodes the request itself and refuses it when qFormDecoder returns less than 1. It sets board_kind to kGaloBoard and then calls open_board and read_board_request. After that it runs a local dispatch switch, calls dbFinish, calls xGoback when rc is negative, and flushes stdout. The vadi program has the same skeleton with a bigger switch. The shared file already holds open_board and read_board_request. I want to move the rest of that sequence there too: a decode function that returns false when there are no fields, and an open_board that takes the board kind and also reads move, code, cmd and depth. I also want a table of {cmd, function pointer} that a shared answer_command walks before it finishes, reports and flushes. A table fits better than a shared switch with per-board flags, because the gallery leaves out 2, 5, 6 and 10 to 13 and vadi leaves out only 10. A table makes each board's set of commands plain to read. Because the table holds plain function pointers, commands 0, 3 and 9 need small wrappers: list_with_log, edit_form and delete_post. edit_or_delete can then become internal to the shared file.

The order has to stay as it is. The gallery sets Env.cgi = "galo" after SetMenu("rebo"), and the table must open after the menu is loaded, because reply_layout depends on board_kind. vadi calls dbSettings before decoding, and that stays. A command the table lacks still answers nothing and exits with 0. Tests should check, for each board, that every listed cmd reaches its function, that missing commands produce no output, and that a negative rc still gives the error page.